One call in the appeals maintenance registration, the "compl orphans" purge, does not match the project's formatting rules, so running the formatter over the file changes it. The file should match the formatter's output so that later edits show only real changes. Behaviour must stay the same.

AddAppealMaintenance registers several purge and repair steps. The "compl orphans" AddMaintenancePurge call puts its first arguments on the same line as the opening parenthesis and aligns the rest under them. The SQL string, "delete from compl where not exists(select * from sets where GUID_=compl.GUID_)", then runs past the column limit. In that case the formatter breaks right after the parenthesis and indents every argument one level. The neighbouring purge for deleted rows fits within the limit, so it keeps its aligned layout, and I leave it alone. Related files are getting the same kind of reflow, and their include lists are being sorted.

This is whitespace only. The key, the MaintenanceStage::PurgeRecords stage, the progress text, the statement and the result prefix all stay exactly as they are, and so does the order of registration relative to the "compl values" repair step. There is no behaviour to test. The check is that the formatter leaves the file unchanged, and that the maintenance steps still run in the same order with the same messages.